The worker tests set up their environment by hand. Every fixture points the program folder at a scratch directory in SetUp and undoes it in TearDown. The same three lines that describe a classic device sitting in its boot ROM appear again in test after test. The sibling test files (the pty job tests, monitor tests and dialog tests) have the same per-fixture plumbing.

I want the worker test file to use the shared test helpers for the program folder and the clock, and to state the common scanner setup in one place. That makes the tests shorter, harder to get wrong, and consistent with the neighbouring suites.

Today WorkerTest::SetUp calls SetProgramFolderOverride(folder.path()), where folder is a test::ScratchFolder. TearDown then has to remember to call SetProgramFolderOverride(""). This pairing is fragile. If SetUp ever fails partway, or someone adds a fixture and forgets the TearDown, the override leaks into later tests. The other suites show the same pattern: the pty job test also sets and unsets TOLVAR_SERIALCOMM by hand, and the monitor and dialog tests do the override dance too. The cause is that the override isn't owned by anything with a lifetime.

My plan is to make the fixture member own it. I'll replace test::ScratchFolder with test::ProgramFolder from support/temp_files.h, which probably sets the program-folder override when constructed and clears it when destroyed. Then SetUp no longer touches it, TearDown can go entirely, and the include of platform/program_folder.h is no longer needed here. I'd rather do this than add a base fixture class that does the override. Member ordering already gives the right lifetime, and it matches what the other suites are moving to. The pty job test also switches the environment variable to a scoped member.

The member order matters. folder is declared after clock and useClock but before window and job, so the folder override is in place before the job exists and is still in place when the job is destroyed. I should check that nothing in UpgradeJob's destructor writes logs after the folder is gone. Because members are destroyed in reverse order, job goes first, so this should be fine.

The includes also need tidying. test::HookedClock is used here but the header that provides it isn't included directly; it probably arrives through support/process_state.h. I'll include support/hooked_clock.h explicitly and drop process_state.h, since nothing else in this file appears to need it. ScopedProcessClock is still used, so I need to confirm it is still reachable, probably via platform/clock.h. The file also needs discovery/identification.h, presumably for LoaderKind now that process_state.h no longer supplies it; I'll confirm that when I compile.

For the repeated scanner setup, five tests build a ScannerConfig with LoaderKind::Classic and startInLoader = true. A free function, ClassicInRom(), returning that config keeps each test's distinctive settings visible, for example expectedBlocks = 3, while the shared part gets a name. It returns a value, so tests that need tweaks just modify their copy. FlashAgainAfterStop builds its scanner later but uses the same starting config, so it can share the helper too. I'm not turning it into a fixture method that also constructs the scanner and link. Several tests construct those at different points, and one of them does so inside its own flow, so a value-returning helper is the smaller, safer step.

The tests themselves should keep pinning exactly what they pinned before: plain binaries arrive whole, blocks go out boot first, a failing block's result ends the job, stopping gives a user break, and flashing again after a stop runs a new job. What I need to confirm is that the suite still passes when run in random order and repeated. That is what shows the override no longer leaks between tests.